The source code is formatted inconsistently. Access specifiers sit flush with the class brace, and some one-line bodies are crammed onto one line. Long expressions break before the operator in some files and after it in others. Argument lists wrap by hand, and trailing comments are aligned by hand. We want one consistent, tool-enforced style across the sources and tests. Behaviour must not change, so diffs stay about content and reviews stop arguing over layout.

Currency is laid out by hand. The public: and private: labels start at column zero. FromRaw packs its whole body onto one line, as do FromUnits and the comparison operators. operator+ breaks its wrapped addition before the plus sign. Other files wrap differently: the header-check condition breaks before the ||, and the test tables align their trailing comments and break argument lists by hand. So there is no single rule anyone can follow. The remedy is to settle on one formatter configuration and apply it everywhere. Fixing this file alone would let the same drift come back.

Under that configuration, access specifiers are indented by two spaces. A function body that was packed onto one line becomes a braced multi-line block, at least in FromRaw and the test helpers named Raw; one-liners such as FromUnits and the comparison operators keep their single line. Binary operators end the line they break from. Argument lists fill each line up to the column limit. Nothing semantic may move. In particular, the uint64 casts in operator+ that make addition wrap must stay exactly as they are. The test fixtures, the file-header check and the sample-data generator are reformatted in the same pass. The existing tests should pass unchanged. The check worth adding is that running the formatter again leaves every file unchanged.